The band loop in the AVX2 FilterBlocks duplicates the one in the other vector form of the oriented filters. Both copy the image into a working buffer, skip block rows with no coded block, build the pair rows of each row's windows and copy the result back. Two copies of this bookkeeping can drift apart. The loop should live in one shared place, with filtering output unchanged.

Today FilterBlocks copies image into a stack buffer work. For each interior block row by, it checks orientMap for any nonzero cell between bx = 1 and kBlockCols - 2 and skips the row if there is none. Otherwise it asks a PairRing for a band of kBlockSize + 2h rows starting at by * kBlockSize - h. It then runs FilterBlock on each coded block into work and copies work back over image at the end. The other vector form probably has the same skeleton with a different inner step. I'll move the skeleton into a templated ForEachBand<N> in the shared helpers header, which then needs <cstring> for memcpy. It takes a callable that gets the band, by and work, so each form keeps only its per-block loop.

A callable is better than a virtual or a function pointer because the inner filter should still inline. The lambda needs __attribute__((target("avx2"))) on it, or the AVX2 intrinsics inside FilterBlock won't compile in that context. The band offset, the skip condition and the final copy must stay exactly as they are. A test should compare filtered output before and after on images that mix empty and coded rows and that have coded blocks next to the border rows.